The preview always renders the table in the classic page style. It ignores the page style the user picks in the preview window. When the user saves from the preview, the suggested name always ends in ".htm". The preview should show the page in the chosen style. When that style is HTML5, the suggested name should end in ".html", so that the saved file matches what was shown.

Right now actHTMLExecute calls table_->ExportHTML with the file title. It hands the preview that title with ".htm" tacked on, then deletes the temporary file. Because the classic exporter is hard-wired into that call, the preview window's html5Style setting has no effect on what gets written. I'll build the page text in one place, PreviewPage, which probably runs through the export core in whichever style the window holds. Then I write it with SafeFile::WriteFile, which reports its own error. The existing fallback message that names the path stays for the case where the error is empty.

The save name moves into its own function, PreviewSaveName, so that the extension follows the same style flag. It has to cope with previewWindow_ being null and fall back to ".htm". PreviewPage still needs checking: it must read the style in the same way. Tests should switch the style and check both the bytes that reach the preview and the suggested extension.